Building a wallpaper zero-fills every bitmap even when the pixels are overwritten right away, as for a decoded JPEG or a monitor image painted with its background. For large desktops this wastes time. Skipping the fill must still leave each row's padding bytes zero, because written BMP files must stay clean.

Today the Bitmap constructor calls pixels_.assign with zeros over the whole stride times height buffer. The JPEG decoder writes every row, and MonitorImage is painted over straight after, so for them that clear is pure overhead. I want a named factory, Bitmap::Unpainted, beside the normal constructor, both going through a private constructor with a clear flag. I don't want a flag on the public constructor, because a bare bool at call sites says little. When not clearing I only resize the buffer, then memset the bytes from width*3 up to the stride in every row, and only when width*3 is less than the stride. That way the padding stays zero however the buffer was allocated. The size check and the bad_alloc handling stay as they are.

The test should dirty the heap with filled bitmaps of the same size first. Then it makes an Unpainted 7x300 bitmap and checks that the stride is 24 and bytes 21 to 23 of every row are zero. Zero-sized bitmaps should still work.